Keyword lookup in the keyword list is too slow for how often it runs. The lexer asks it about every word token, yet most words are plain identifiers that are not keywords at all. Today each such word is still hashed and its bucket chain walked, and in case-blind mode every candidate is compared through the general code-page-aware comparison, even for pure ASCII text. I want lookups to cost much less, above all the misses and the ASCII case-blind matches, while giving exactly the same answers as now under every code page.

Right now `lookup` rejects only a missing image or a null word. It then computes `key` for the word, walks the bucket's chain, skips entries whose length differs, and compares the rest. `exact_` uses `memcmp`. The case-blind mode calls `strEqualCi` on the two words. `key` folds each byte it samples through a lambda that ORs in 0x20 and range-checks against 'a'..'z', mapping bytes from 0x80 up to 0. Nothing here is wrong. It is just more work than a per-token path should do, and the lexer's fast path for plain tokens calls `lookup` for every `ttWord`.

The cheapest saving is on misses. Many identifiers have lengths that no keyword has, so I'll keep a 64-bit mask, `lengths_`, filled in `buildIndex`, with bit n set for a keyword of n bytes and bit 63 shared by every length of 63 or more. `lookup` tests the word's bit before hashing and fails at once if it is clear. Clamping to 63 keeps the shift in range. For long words the mask just says "maybe", and the chain walk still decides. A zero-length word uses bit 0 like any other length, which agrees with what the chain walk would have found.

For `key`, I'll swap the lambda for a constexpr 256-byte table and force the function inline. The table has to give the very same fold or the buckets would move. ASCII letters go to lower case, other bytes below 0x80 stay as they are, and bytes from 0x80 up go to 0. I checked the old arithmetic. `b | 0x20` lands in 'a'..'z' only when b is already a letter of either case, so a byte like '@' or '[' keeps its own value there too. The comment's promise, that words equal in either mode share a key under every code page, still holds.

The case-blind comparison gets an ASCII fast path, but only when `kochars::tables().plainAscii` says the code page's lower half follows the plain rules. In that loop, equal bytes go on. Two bytes that differ only in 0x20 count as equal when the OR'd byte is a letter. Any other difference returns false at once. On the first byte from 0x80 up the loop breaks and the whole word goes to `strEqualCi`, because those bytes' case rules belong to the code page. When `plainAscii` is false everything goes to `strEqualCi`, as today. I prefer this over caching folded copies of the keywords. Those copies would cost memory and would still need the code page for high bytes.

There is one subtle point in the fast path. A mismatch of exactly 0x20 between non-letters, such as '@' against '`' or '[' against '{', must not match. The folded-range test covers that because it looks at the OR'd byte, and '`' and '{' fall outside 'a'..'z'. I also need the early false on an ASCII mismatch to agree with `strEqualCi`. That relies on `plainAscii` meaning what its name says, and I should confirm that in the chars tables.

Tests should pin down several things. Mixed-case hits and misses in case-blind mode. Exact mode still telling case apart. Pairs differing by 0x20 that are not letters. Words containing high bytes, under both a plain-ASCII code page and one that is not. Keywords at length 0, 62, 63 and beyond, so the shared bit 63 is covered. Misses at lengths no keyword has. And the numbers returned through `number`, which must be unchanged.